The status report's driver field lumps everything the daemon can now be doing into "daemon", "system" or "error". It cannot tell overridden, handing back or paused for sleep apart. Report those states by name, so scripts and users reading the report see who actually holds the fans.

Today `StatusReport::driver` works out the driver from its own checks. It returns empty without fans, "daemon" when `daemonDriving()` holds, and "error" when the helper is installed and running and the status carries an error. Everything else is "system". The daemon now has more states: it can be overridden by someone else, stuck handing back because a fan did not read back automatic, or paused for sleep. The report has no words for these, so a handing-back daemon probably shows as "error" or "system". The Model is gaining `fanControl()`, which returns a `FanControlState`. Rather than repeat the logic here, I switch on that state so the report, `modeLine()` and `daemonDriving()` all agree on one classification.

noFans stays empty. notInstalled, notRunning and system fall through to "system", as the header comment already describes. "error" goes away, which changes what a value means. I still need to decide whether `schemaVersion` should be raised. Tests should pin each state to its string.